kelvo does not notice when its standard output cannot be written. If a script sends the output to a full disk or a closed pipe, it can get an empty or cut-off file while kelvo still exits with status 0, so the script believes it succeeded. A failed write to standard output should be reported on stderr. When the command itself succeeded, kelvo should then exit non-zero. Everything kelvo prints must stay byte-for-byte the same, and output already produced should not sit unflushed while kelvo waits on the daemon.

Right now every result goes through std::cout: the usage text, the console list from getListVRX, the diag and ucode return codes, the "50" printed after the retry loop, and the link and device tables. The tables use a small per-line buffer, TableLine, that ends each line with std::endl. When a write fails, the stream only sets its badbit. Nobody checks it, and endProcess just calls std::exit(status), so a failed write never changes the exit status.

I could test std::cout.fail() in endProcess, but that loses errno, so I couldn't say why the write failed. The TableLine comment also says that stream formatting per number costs more than the write, and I'd like to keep that speed for all output. So I'll route all output through one shared buffered writer, cliOut. It handles numbers, hex, text and line ends, and keeps the first error it sees. endProcess then flushes it. If there is an error, it prints "kelvo: standard output: " and the strerror text, and replaces a zero status with a dedicated failure status. A non-zero status from the command itself stays as it is, and std::cerr diagnostics stay unchanged.

There are a few edge cases. usageExit printed usage()'s int return value, which is why a "0" follows the usage text. That "0" must now be written on purpose, still without a newline when lineEnd is false. I need to check the type of HsRegisterItem::ip before I print it with the unsigned formatter. Buffering brings a timing problem: a line printed before the retry loop's sleep, or before a connect attempt, must not be held back. So main flushes where it used to flush std::cout, and ExtClnt::connectToServer flushes before it touches the network. TableLine goes away, and its hex format, "0x" followed by lowercase digits with no leading zeros, has to match the writer's hex exactly.

For tests, I'll run a successful command with stdout sent to /dev/full and check for the stderr message and a non-zero status. A failing command under /dev/full must keep its own status. The usage output, including the trailing "0", and a link table with a zero errbits value and a large errbits value should match the current output exactly.